When a sender hands a wake message to a listener and then gives up on it, for example because the receipt is slow and the sender stores its own copy, the message can end up in the perch spool twice, or the listener's copy is thrown away after being stored. Today the listener only guesses from whether the connection was reset. Senders that know the listener understands it should be able to send the message's id with the frame. The spool should then hold exactly one copy, however the sender and the listener race each other, while plain frames from older senders keep working.

Today `read_frame` takes a 4-byte big-endian length, refuses anything over `MAX_WAKE_FRAME_BYTES` before allocating, and then reads text that must be valid UTF-8. `keep_frame` stores that text as a claimed row through `spool_claimed`. If `platform::peer_has_reset` reports that the sender went away, it drops the row, on the assumption that the sender stored its own copy. Otherwise it acknowledges. That check is a snapshot. A sender can withdraw just after it and still store its copy, which leaves two rows. If its withdrawal is seen, the listener's row goes even though the listener had it first. Nothing ties the two copies together, so the spool cannot tell that they are the same message.

The spool side now stores messages under an id and ignores a second offer of an id it already has. The frame needs a way to carry that id. I do not want a second message type or a handshake on the connection. The length word has room to spare: a plain frame's text is bounded well below 2^31, so its top bit is never set. I set `FRAME_ID_FLAG` on the length when an id is present and put the `MESSAGE_ID_CHARS` hex digits between the length and the text. Old plain frames decode exactly as before. `encode_wake_frame` and `write_wake_frame` get a defaulted `msg_id`, so existing callers keep sending plain frames. Senders should only attach an id for a listener that has said it reads one. That is the sender's job, and it still needs a look on that side.

When reading, I clear the flag before the size check so the limit applies to the real text length. I read the id and reject the frame unless `is_message_id` accepts it, so a truncated or non-hex id drops the frame like any other fault. `read_frame` then returns the text and the id together. Both construction sites, `take_queued_frames` and `recv_frame_until`, pass the id into `ReceivedFrame`.

In `keep_frame` I pass the id to `spool_claimed`. It now has to say three things: it failed, it stored a new claimed row, or the id was already there. The last case means the sender won the race and stored it first. I mark `stored_by_sender` on the frame and return nothing, because that row is not this receiver's to hand out. With an id, a reset no longer matters: whatever the sender stores afterwards collapses onto the same id. So the drop on reset stays only for plain frames, where it is still the only guard against a duplicate. The return unwraps one more level of optional. I add `platform::stop_at_test_step("frame-stored")` right after storing, so a test can hold the listener in exactly the window where the race happens.

`take_queued_frames` still gives back whatever row `keep_frame` returns. A frame marked as stored by the sender simply yields no row there, which is right. Callers of `keep_received_frame` have to treat "nothing" as possibly meaning "already stored", and they can read `stored_by_sender` to tell that apart from a storage failure. The header comment has to say this.

Tests should pin the following:
- Round trip: an encoded frame with an id has the top bit set and parses back to the same text and id, and a frame without an id is byte-for-byte what it was.
- A bad or short id is refused.
- A flagged length over the limit is refused.
- A frame whose id the spool already holds returns no row and sets `stored_by_sender`.
- Stopping at "frame-stored", resetting the sender, and then storing the sender's copy leaves exactly one row for a frame with an id.
- A plain frame under the same reset still loses the listener's row.